A `--top` value that overflows a count is refused with the same message as a malformed one ("1 以上の整数で指定してください"). That is misleading. Users should be told when a number is simply too large. Full-width digits and surrounding blanks should also be accepted, as other answers already allow.

Today `readCount` walks ASCII bytes. It returns nothing for an empty string, for any non-digit, for overflow past INT_MAX, and for zero. `CommandLine` records only a bool `countFault`. So `printRefusal` can't tell "too large" apart from "not a count", and full-width digits or padded values are rejected outright. I'll replace the bool with a three-way enum in `CommandLine`. I'm choosing that over a second bool so the states stay exclusive. `readCount` will then report which fault applies. For parsing, I'll reuse the shared text helpers (width folding, trimming, `isAllDigits`, `digitsValue`) rather than extending the hand loop, so `--top` reads digits the way other inputs do.

Edge cases: text that doesn't fold, or that isn't all digits, is NotACount. Overflow is TooLarge. Zero is still NotACount. The include block gets resorted alongside. Tests should pin four things: a full-width value is accepted, padded digits are accepted, INT_MAX+1 gets the "大きすぎます" message, and "0" or "abc" keeps the old message.